When a backup volume is meant for a CD/DVD but never gets written (the image is full and no new disc comes, the run is stopped, or it ends at the new-medium prompt), the run is logged as not backed up. Its working archive, however, is only spared by the current run's clean-up of the temporary folder, so a later run probably wipes it out. The archive and its log should instead be kept somewhere the clean-up leaves alone, and the error log should say where. A volume that already reached the server should not be kept.

Today each pending disc entry in onDiscImage_ carries a list of working files. LeftOffDisc appends that list to keptWorkingFiles_, and CloseRun passes it to DeleteFiles, which skips any file whose name matches one of them. The files stay under their *_BackUp_* names in the temporary folder. keptWorkingFiles_ is cleared at the start of cmdBackUpNow, so the next run's CloseRun probably deletes them with the same pattern. Nothing tells the user where they are. The new-medium prompt in Insert_new_media also reports its own failure but does not deal with what is still waiting on the disc image.

The code already has KeepUndelivered, which moves an archive and its log into a folder of its own below "undelivered" in the temporary folder and returns that folder. I will make it public and reuse it rather than extend the keep-list filter in DeleteFiles, which I can then drop. Each disc entry will hold just the volume's archive path, empty for a copied file. LeftOffDisc records that path in undeliveredToDisc_. A new KeepUndeliveredToDisc runs at the end of cmdBackUpNow's wrap-up and also at the new-medium prompt, after DiscImageNotWritten. It moves each archive that still exists, taking archive plus ".log" as its log, and writes an error-log line naming the folder. If the archive no longer exists, or the move returns "", nothing is logged for it. When the server copy verifies, DeliveredElsewhere removes the archive from the list and clears it from pending image entries, so a later DiscImageNotWritten does not add it back.

Tests should cover these cases. A volume that does not fit ends up in its undelivered folder with its log, and an error-log line names that folder. A volume verified on the server but never burned is deleted normally. A run ending at the new-medium prompt keeps what was on the image. Copy mode keeps nothing.